When a Live is iterated asynchronously, the end-of-iteration mark is put straight onto the asyncio queue from whichever thread ends it. asyncio queues are not thread-safe, and the mark can arrive before items the loop has not drained yet. Waking the loop also holds a lock while calling into Python, which can hang. The end should arrive on the loop's own thread, after pending items, without hanging.

Today `wake_event_loop` takes `waker_->mutex` and, while still holding it, calls `call_soon_threadsafe` on the loop through `PyObject_CallMethod`. Calling into Python may let the interpreter lock go. Another thread can then take the lock and block on the same mutex, so the two wait on each other. Separately, `put_end_mark` calls `put_nowait(None)` on the asyncio queue directly. That runs on the caller's thread, which may not be the loop's. An asyncio.Queue neither expects this nor wakes a loop idle in its selector. The end mark can also jump ahead of drains the live thread has already scheduled.

I'll factor the scheduling into one function, `call_on_event_loop`. It copies strong references to the loop and the drain under the mutex, drops the mutex, and only then calls `call_soon_threadsafe`. It passes the given callable and argument, or the drain when the callable is null. `put_end_mark` then schedules the bound `put_nowait(None)` through it, so the mark is queued after the drains already requested. If no loop or drain is bound, nothing happens. A closed loop's error is cleared. `AsyncWaker` moves next to the declaration of this function, so the live-queue header no longer needs Python. Tests should check that an async iterator receives every item before it ends, and that ending against a closed loop raises nothing.